When Wine is running for the prefix, the tool reads and writes user.reg anyway. Wine keeps the registry in memory while it runs and writes it back later, which overwrites our edit without any sign that it happened. The tool should refuse to load or save the registry while Wine is running for that prefix. It should give a clear error telling the user to close the Wine programs, or run 'wineserver -k', and then try again.

At present ensureLoaded checks only that the prefix exists and has a user.reg, then takes our own lock through s.lock.acquire. saveHive compares the file's current stamp with the one recorded when it was read and refuses if they differ. Neither step knows about a running wineserver. Wine holds the registry in memory, so when it later flushes its copy, our change is overwritten. The stamp check misses this because Wine has not touched the file yet when we save. Our lock does not help either, because Wine does not take it.

I plan to check wineserverRunning(prefix), from the wineprefix header, in two places. The first is ensureLoaded, before the lock is taken, so we never read a hive we cannot safely write. The second is saveHive, after the stamp is read and before the stamp comparison, because Wine may have started between load and save. Both failures return ERROR_LOCK_VIOLATION, like a lock that cannot be acquired. I'll build the message once in a helper, wineRunningProblem, so both paths tell the user the same thing: close the programs or run 'wineserver -k'. Because ensureLoaded reports through loadFailure, it keeps the existing failure handling. A test should fake a running wineserver for the fixture prefix and confirm that both install and save fail with that message and leave user.reg unchanged. How wineserverRunning detects the server still needs a look.